Loading a large report file is slow. The reader goes through the file one line at a time on a single thread, and a date-ranged load pays for a full calendar conversion on every record. The read also cannot be cancelled, and callers cannot supply their own progress reporting. Reading should use the machine's cores and make ranged loads cheaper. It should report progress through a caller's progress object when one is given, and it should stop cleanly on cancel, keeping the records read so far. The records, their order, the counts and the created user rows must match a plain single pass exactly.

Today `Load` reads the file through `LineReader` one line at a time and passes each line to a `RecordSplitter`. The splitter scans character by character for the field end followed by the two record-start bytes. `Handle` builds the record, checks the range with `CHSRDatabase::LocalMidnight` and links the user row via `options_.users->FindOrCreateRow` right away. Progress is drawn straight on the seam in MiB steps with `ProgressOpen`, `ProgressRange` and `ProgressPos`. Nothing checks for a cancel. `LoadBytes` repeats the same line loop over a string view.

Several costs add up. The whole parse runs on one thread. The record-boundary scan touches every byte in ordinary C++ instead of using `memchr`. A ranged load calls `localtime` for every record, even though the records of one file mostly end on a handful of days. User linking inside `Handle` is also the one thing that stops splitters from running in parallel, because it mutates a shared table.

My plan is to read fixed-size blocks, 8 MiB by default, and cut each block at its last newline. The tail is carried into the next block. Each block is split at line ends into one piece per thread, and every piece is parsed by its own splitter into its own list. The lists are then appended in piece order. User linking moves out of the splitter into a pass over the new records in list order, so rows are still created in the order logins first appear. The alternative of locking the user table inside `Handle` would let thread timing decide row order, so I don't use it. For the range check I add a small per-splitter cache of the last local day, kept as [midnight, next midnight). Because each splitter owns its cache, no state is shared between threads. The line splitting itself becomes a `Lines` method so that `LoadBytes` and the block parser share it.

Several edge cases need care:
- **Lines longer than a block.** When the newly read bytes contain no newline, the block keeps growing. Only the new bytes need searching, because the kept part is already known to hold no newline.
- **The final read.** A short read ends the loop and parses everything that remains, including a last line with no newline.
- **Piece boundaries.** Pieces end just after a newline, so `\r\n` handling and the "two characters or fewer" rule see whole lines.
- **Small pieces.** No piece but the last is made smaller than 256 KiB, the thread count is clamped to 1..16, and a single piece is parsed inline without spawning threads.
- **Daylight-saving days.** The midnight cache may only keep a day when both ends are true midnights of different days and the time lies between them. Otherwise a day whose midnight the clock skips, or a 23- or 25-hour day, could be misplaced. The lookahead of 36 hours is clamped to `INT32_MAX`.

The change reaches other places. `HsrLoadOptions` gains a `progress` pointer, `threads` and `blockBytes`, and `HsrLoadResult` gains `cancelled`. When no progress is given and `showProgress` is set, I build one over the seam with a `SeamProgressSink`, so the window still appears. Cancel is checked between blocks. The users type becomes `CUserRows`, which touches `Open` and the include, and the callers probably need a look.

The test should compare a multi-threaded `Load` against a one-pass `LoadBytes` for several thread and block combinations, including a 7-byte block. It should check the records in order, the added and dropped counts, and the user row logins. The input should have record ends spread around the New York spring-forward change and placed at day edges, two records on one line, `\r` endings, empty and short lines, a line of about 300 KB, and a last line without a newline. It should run both unranged and ranged, and the ranged run should confirm that every kept record's day lies inside the range.